Two things in the tray menu we export over dbusmenu look wrong on some desktops. On Plasma and LXQt, radio-style choices never show as radio buttons, and picking a different choice does not update the marks reliably, because an unselected choice is sent with no toggle information at all. Also, disabled informational items whose text spans several lines show up as one cramped or garbled entry. Choices should appear as radio items from the start, with only their selection changing, and multi-line disabled text should read as separate lines in the menu.

Right now `propertiesOf` adds `toggle-type` and `toggle-state` only when `item.isChecked()` is true, and then always as a checkmark with state 1. An unchecked choice has no toggle properties. The comment I want to leave explains the problem: hosts built on Qt's dbusmenu importer, such as Plasma and LXQt, read an entry's toggle-type once. If a choice first shows up without a toggle-type, it stays a plain action when it is checked later. It also never becomes a radio item, even though it belongs to an exclusive group.

The fix is to send a toggle-type whenever `item.isChoice()` or `item.isChecked()` is true. That is "radio" for choices, and the existing "checkmark" for checked non-choice items. `toggle-state` becomes 1 or 0 depending on `isChecked()`. A choice then keeps its type for its whole life and only its state changes. I am leaving unchecked non-choice items as they are, with no toggle properties. That keeps the change narrow, and the importer problem the comment describes is about choices.

For multi-line text, each `MenuItem` maps to exactly one entry in `addChildren`. The label is `labelText(item.displayedText())`, newlines included, and hosts probably render those badly. I want a disabled, non-submenu item whose text contains a newline to become one entry per line. I will trim trailing whitespace from each line and drop lines that end up empty. Enabled items and submenus stay single entries, because splitting them would create several clickable rows or several submenu parents for one action. A new helper returns the list of lines, and `addChildren` loops over it. Every line gets the item's normal properties, and when there is more than one line its own label replaces the default one. All of these entries point at the same `item`.

Ids need care. `signatureOf` currently builds the signature from `displayedText()`. I will pass the line text in instead. A single-line item passes its full text, so its signature and id stay the same. Each line of a split item gets its own signature. Because `occurrences` counts per signature, repeated identical lines still get distinct ids through `idFor`. One edge case to check: a disabled text made only of blank lines would produce no entry at all.

Tests should pin down these cases:
- An unchecked choice carries "radio" with state 0, and a checked choice carries "radio" with state 1.
- A checked plain item still carries "checkmark" with state 1.
- An unchecked plain item has no toggle keys.
- A disabled multi-line item yields one entry per non-blank line, with trailing spaces trimmed.
- Enabled or submenu multi-line items stay single entries.
- Ids stay stable across `update` calls when the text does not change.